The test sources don't follow the formatting the rest of the project is held to. Lines run past the column limit. Braced initializer lists have no inner spaces. Data-row streams are packed onto one line. Continuation indents differ from file to file. So every run of the formatter across the tests produces noise, and real edits get buried in whitespace churn. I want the sandboxed file-operation tests and their sibling test files brought into line with the project's formatter output, with no change to what any test does.

This test file sets up a home folder and an outside folder and checks that operations are refused or allowed. The checks cover links, dangling links, link chains, relative links and `..` segments. The logic is fine, but the layout is not what the formatter would produce. Some lines are long: the `entryList` loops in the per-case setup, the `QFile::link` call for the relative link, several `QVERIFY(files::...ok())` calls, and the `QStringLiteral("%1%2%3").arg(...)` in the listing test. Some continuation lines are aligned to the opening parenthesis instead of using a fixed indent. `QStringList{...}` is written without inner spaces. The `refusedOperations_data` rows are each packed onto a single line.

The cause is simply that these files do not match the formatter's output. I plan to let the formatter decide everything rather than touching lines selectively. A selective pass would leave the files half-conforming, and the next person to run the tool would get the same churn again. The companion test files get the same treatment: the vault tests, the file service tests and the folder watch tests. These include one-line `initTestCase` bodies, a `template <typename T>` that gets joined onto one line, and `{m_root}` becoming `{ m_root }`.

Most of what results is mechanical. Long calls break after the opening parenthesis with a fixed continuation indent. Where the final `.ok()` no longer fits, it moves to its own line. Range-for headers break after the colon. The `QDir(m_outside.path())` chain splits before `.entryList`. The alignment in `snapshot`'s `QDirIterator` continuation drops to the fixed indent. Trailing-comment spacing on the `"path"` column collapses to a single space.

The data rows are the one place the output looks odd. The formatter puts each streamed string literal on its own line under the first `<<`, so each row becomes three lines. The "remove through .." row is an exception: its path expression ends in a function call rather than a string literal, so the path and the empty `""` stay together on one line. I accept that rather than hand-tuning it, because overriding the tool row by row would defeat the purpose. Clearer line-per-column rows are also arguably easier to scan.

What has to stay exactly the same is every token that matters. That means row names, paths such as `~/missing/../../new.txt` and `~/Documents/relative-link/deep.txt`, the `"~"` and `"@"` markers, rename targets, the expected `"d--"`, `"-f-"` and `"--l"` kinds, and the order of the `seen` list in the file service test. I'll review carefully that no string literal is split or altered and that no row is dropped or reordered. The data-driven tests key on row names, so a lost row would silently shrink coverage.

No new test is needed, because behaviour doesn't change. What pins this down is that the test suite still builds and every case, including each `refusedOperations` row, still passes under the temp-home wrapper. The formatter run over these files should also report nothing left to change. That is the property that keeps later edits free of whitespace noise.